The rink tests reach all shared state through one catch-all accessor. That accessor mixes two kinds of data. One kind is per-run match and session data: team names, form-loaded flags, the home side, the large-screen flag and the rink load handshake. The other kind is the user's lasting preferences, such as the rink colour and whether the ice uses a custom colour. The tests should address each value through the accessor for the part it now belongs to. Their expectations must stay exactly as they are. This keeps the tests building and shows plainly which values are preferences and which are transient.

Every test in this rink file reads and writes shared state through `g()`. The test-only `MenuPage2` form flips `g().FormLoadedFlags.MenuPage2Loaded` in its load and unload handlers. The loading test seeds `g().PlayerTeamName` and `g().ComputerTeamName`, then checks `g().RinkLoadHandshake` and the loaded flags. The large-screen test primes `g().IsLargeScreen` for each screen size and reads it back. The banner tests set `g().RinkColour`, the two team names and `g().HomeSide`. All of these values live in one bag, whatever their nature.

The shared state is being divided into two parts. `session()` holds what a run of the program owns and discards. `settings()` holds the user's preferences. In the tests, the rink colour and the custom-ice flag go to `settings()`. The team names, form-loaded flags, screen flag, home side, handshake, record counters, tune and clock tags go to `session()`. The sibling fixtures (end of period, pause, exercise setup) are being moved over in the same way. The tests here must follow, or they stop matching the code they exercise. I expect `g()` to lose these members or go away entirely, though I still need to check what remains of it.

For each field, I decide by what it means, not by where it happened to sit. `RinkColour` is a preference, so the centred-banner test sets it through `settings()`. Everything else this file touches is session data. That includes `IsLargeScreen`. It sounds like a display setting, but the form recomputes it on load from the screen dimensions, which is exactly what the large-screen test asserts. It is derived per run, not chosen by the user. The `MenuPage2` helper form also writes its loaded flag into `session()`. That keeps it consistent with `HockeyRXFormLoaded`, which the loading test reads from the same place. The test expects `MenuPage2` to be unloaded after the rink loads. If the two flags lived in different accessors, that check would quietly read a stale value.

Keeping one accessor and only moving fields inside it would be a smaller change, but it would not help anyone. The value of the split is that a test now says which kind of state it depends on. A preference should survive from one session to the next. The call site has to make that visible, not hide it behind one name. Two of the sibling fixtures also used a local alias for the shared state. I am not introducing one here, because each test writes only a handful of fields and writing the accessor inline reads fine.

There are edge cases around fixture resets. If `RinkFixture` used to reset the single bag between tests, it now has to reset both parts. Otherwise the rink colour set in the banner test could leak into later tests. The large-screen loop depends on the value primed in `session()` being the one the form reads during `load()`. If the form still read an old location, the test would report a mismatch. I also need to check that the chained assignment in the side-banner test writes to the same session object on both sides.

The assertions themselves must not change. That covers the caption, the size 11970 by 8980, the top 420 of `PixScrPlyr`, the handshake word "NEW GAME ONLY", the banner text and colours, and the loaded and unloaded flags. If these tests pass unchanged, the split has moved storage without moving behaviour. That is the property this change needs to demonstrate.